The quality assessment run gives the progress window no named steps. It just runs, so a user watching a Wald protocol has no way to tell whether the degraded scene is still being written or which fusion method is being tested. The other runs, such as band combination and assessment, now name their steps, and quality should do the same. That means a single measuring step for the reduced and full measurements, and a degradation step followed by one step per method for the protocol. Separately, when an input band is only part of a file (a placed pair's common area), the quality maps must use that part's size and georeferencing.

At present, RunQuality switches on job.protocol and calls MeasureReduced, MeasureFull or the protocol path without telling the host anything about steps. The progress window therefore has no breakdown. The band combination run announces named steps, each with a rough weight, and begins each one as it starts. The assess run does the same for its single step. The quality run is the one left that does nothing of the kind.

For the two measurement protocols the work is one long pass over the fused image, so a single step is enough. I'll call it "Measuring the fused image", give it a weight of 1, announce it and begin it straight away. I announce it in the Reduced and Full cases of the switch, just before the measurement function is called. The alternative is to announce inside MeasureReduced and MeasureFull. That would put progress plumbing in with the metric logic, and keeping it at the dispatch point keeps those functions focused.

The protocol has more structure. The degraded scene is written first, and then RunMethods fuses and measures for each method. The announcement lists the degradation with weight 1, then each method under its own step name with weight 2, because fusing and measuring costs more than degrading. The degradation step begins right away. The per-method steps begin inside RunMethods, so the names have to agree exactly. That is why the step name comes from MethodStepName in the wald protocol file, which builds "Fusing with <label> and measuring", rather than from a second copy of the string here.

The announcement goes after outputs.Confirm succeeds, so a user who declines the overwrite never sees steps for a run that won't happen. It also goes before ReferenceDefinesMetrics, and that check may cancel the run while the degradation step is the current one. I think that is acceptable. One edge case needs a look: when the protocol is not Wald it returns Finished after degrading and never begins any method step, yet the announcement still lists them. I'll check how methods is filled in that case and whether listing the method steps there is wrong.

The second part of the change concerns sub-band inputs. BandSource now carries left, top, width and height for a placed pair's common area. MeasureReduced and MeasureFull currently read georeferencing straight from layout.path and take sizes from layout.width and layout.height, which is wrong when only part of the file is used. Switching to BandGeoreference, BandWidth and BandHeight gives the part's corner and size. Because BandGeoreference lives alongside the band stream code and includes world_file itself, this file no longer needs to include raster/world_file.h. In MeasureReduced the cut offset is applied on top of the part's origin, which is right because job.cut is measured in the part's pixels.

Tests should pin down three things. The reduced and full runs each announce exactly one step named "Measuring the fused image". The protocol announces the degradation step first and then one step per method in order, with names that match those RunMethods begins. Declining the output confirmation announces nothing. For geometry, a fused band with nonzero left and top should yield a map whose origin is the part's corner, moved by job.cut in the reduced case. The full map's grid should come from the part's width and height, not the file's.